Without --cty, dkz-score score looks for the AD1C country file at a fixed Linux path, /usr/share/hamradio-files/cty.dat. That path does not exist for users running dkz-score.exe. The default should be the cty.dat that sits beside the executable, and the help text should say so.

Today kDefaultCountryFile holds the Linux path, and the parser seeds ScoreCommand::CountryFile with it. The --cty handler also sets CountryFileGiven, probably so later code can tell a user-chosen file from the default. I would rather leave CountryFile empty when --cty is absent and let the code that opens the file resolve an empty value to cty.dat in the executable's folder. That way the option parser never has to know where the exe lives, and "empty" alone says "not given", so CountryFileGiven and the constant can both go. I still need to check every reader of CountryFileGiven and make sure the loader does the empty-means-beside-the-exe lookup. The kUsageText entry for --cty needs the new default wording.

The parser test should pin two things. An explicit --cty my.dat still lands in CountryFile. A plain "score log.cbr" leaves CountryFile as an empty string, with no Linux path filled in.